The process-event reader gets a thread's own change of user wrong: when one thread of a process changes its user, that change is treated as the whole process's. Forks made by the main thread then report the wrong effective user. Each fork should carry the users of the thread that actually forked, so records name the right user.

Today the hub's Impl keeps the role holder's state in loose maps. An `ids` map holds the real and effective user and group, filled from /proc/<pid>/status by readIds. A `threads` map counts live non-main threads. Held exits are capped by kMaxHeldExits, and execMayChangeIds uses statx on /proc/<pid>/exe to decide whether an exec could have changed the users. A PROC_EVENT_UID names both the thread and its group, and the users it carries probably end up stored for the process. So a thread's private setuid leaks into every later fork from the group.

I want all of this per-process knowledge (users, threads, held exits, parents) held in one ProcessStates object, fed with every event. Users there can be tracked per thread, and a fork's creator thread picks which users the child inherits. LivePins::forked and executed should return the pin they took or counted on, or null when there is none, so the reader can hand that pin on without a second lookup. The header comment needs to say that ProcessStates now holds this state. The test should pin down three cases. A uid event for a non-main thread must leave forks by the main thread at nobody, while forks from that thread show euid 0. A counted process must end with its last thread's exit status. And a process seen gone by its pidfd must end with the last status heard.